On a machine with no hardware-monitor temperature sensors, every temperature sample scans the whole hwmon folder tree again, because an empty result counts as "search now". Such a machine should be searched only now and then, like one that has sensors, so idle sampling stays cheap.

Right now readings() calls findSensors() whenever sensors_ is empty or when ++readsSinceSearch_ reaches kReadsPerSearch. The empty check exists so that the first call finds the sensors. As a side effect, a machine that has no sensors lists /sys/class/hwmon and its chips on every sample. findSensors() already resets readsSinceSearch_ to 0 even when it finds nothing, so the counter alone is enough if the first reading still triggers a search. I drop the isEmpty() condition and start the counter at kReadsPerSearch - 1 in the class declaration. The pre-increment then reaches the limit on the very first call. This needs the constant to be a static constexpr member in the header, so I move it and its comment out of the anonymous namespace. I also add a short note at the reset saying it applies when nothing was found too.

Edge cases: the first reading must still search. A sensor whose driver loads later is now found only at the next periodic search, within kReadsPerSearch samples, and not at once. A test should check that the first reading returns the sensors. It should also check that a sensor folder created afterwards shows up within kReadsPerSearch readings. The power-supply reader is getting the same periodic-listing treatment, so the two should probably stay consistent.